The shared test helper that starts the main window from prepared settings and keepsake files is called an "editor" fixture, but the tests use it to drive the whole window. Give the helper a name that says what it sets up, so the tests read accurately. Test behaviour stays the same.

This test starts a fake Netscape binary copied into a browser folder. It writes a settings file with a "[Netscape]" section and a keepsake list holding a single entry, then checks an X11 window list. It relies on the support fixture header and on the fixture's static listFile and entry helpers.

The fixture is renamed across the support code, so every user has to follow. That means the main-window, help, browser-link, keyboard and X11 tests as well as this one. Here I only need to swap the include and the type name. Nothing else in this file changes: the writeSettings and writeKeepsake calls keep their arguments. Elsewhere the fixture's closeWindow becomes close, and the help test needs that update. This test probably does not call it, but I should grep for any other remaining callers.

No new test is needed. A rename is done when everything builds and the existing suites pass unchanged.